The grid's column-alias reading scans the raw SQL for " as ". An " as " inside a string literal, a comment, a CAST, or the WHERE clause is taken for a column alias, and a multi-word expression is cut down. Column names containing "]" also break the bracketed SQL that gets built. Only real aliases in the outer select list should count, each with its full expression, and names with "]" should be quoted correctly.

Today Equias loops over Buscar(s, " as ") on the plain text. It takes the alias as the next bracketed run, or the next word ending at a comma or space. It takes the expression by looking backwards from the match, through EntreCorchetes and Quitar. Nothing in this knows about literals, comments, parentheses or where the select list ends. So 'a as [b]', cast(x as int) and a WHERE string each produce false pairs, and "Importe * 2" loses everything before its last word. I'll build on the tokenizing Consulta: walk its items and keep only those that have an AS. A lone name gets stored bracketed, and any other expression is kept exactly as written. The case where the alias is the last word of the text still raises error 5 through reportar, as before.

For names, I'm adding Corchetes and NombreSql in the header, which double "]". I also need to apply them where names are joined into SQL: in ArmarCamposSel, FrmCampos::CmdAplica_Click and cmdColumnas_Click. ArmarListaCampos has to split entries at "," or "|" only outside parentheses, literals and names. The tests should cover each false-alias case, the kept expression, "[q]] r] as [w]]]", the rewriting inside CONVERT, and Corchetes("a]b").